The pop-up menus of the bank editor (the add/decrease, percentage, repeat last value, interpolate and enter value commands) always appear in Portuguese, even when the user has picked English, French or Spanish. Other parts of the program already follow the chosen language, so these menus look untranslated and stand out. Please make every command in these menus follow the selected language, the same way across both banks. Keep the keyboard accelerators, and keep the command names that other code uses to find them. The text for bank A's repeat command should be translated too.

Right now `TFormEditorBancadas::criarBancada` builds each bank's menu from fixed Portuguese literals: "( + ) Adicionar", "( - ) Diminuir", "Adicionar ( % )", "Diminuir ( % )", "&Interpolar" and "Informar valor". The repeat command is odd. For bank B it uses a literal. For bank A it takes its caption from `FConfig.RepetirA`, so that caption comes from whoever fills the configuration and not from the language setting. None of this looks at the chosen language.

Other editors have the same problem, and the fuel, ignition and main-map editors use nearly identical captions. So I'd rather not put a private set of `TTexto` constants in this file. I want one shared header of four-language menu texts that all the editors include, with this file calling `Traduzir` on those entries. Bank A and bank B need their own repeat texts, so I pick between `txtMenuRepetirUltimoLinhaA` and `txtMenuRepetirUltimoLinha` on `a`. That drops the dependence on `FConfig.RepetirA` here. I still need to check whether anything else reads that field, or whether the config that fills it can now be simplified. "&Interpolar" keeps its ampersand in every language, so the accelerator survives. That needs a separate accelerator entry, because another editor shows a plain "Interpolar" without one.

Only the visible text changes. The object names passed alongside ("popAdicionar", "popDiminuir", "popRepetirUltimoValor", "popInterpolar", and the suffixed "popAdicionarPerc_"/"popDiminuirPerc_"/"popInformarValor_") stay exactly as they are. Anything that finds actions by name keeps working. The conditional creation of Interpolar when `a || FConfig.InterpolarB` is also left alone. `Traduzir` is called once, when the menu is built, so the captions reflect the language chosen when the editor is made. Switching language afterwards probably needs the editor reopened, which matches how the shared texts are described.

A test should build the editor under each of the four languages and check each command's caption against the matching translation, including the A-versus-B repeat caption. It should also confirm the object names are unchanged, that Interpolar still carries its "&I" accelerator, and that Interpolar is absent on bank B when `InterpolarB` is off.